The built GIF always assumes a white page: its edges blend into white, so it looks wrong when placed on a coloured background. Users should be able to give the page colour as "#rrggbb", and leaving it empty should keep today's white behaviour. A finished build should also keep the faces it produced in the work folder next to the animation, not discard them.

I am adding a PageColour string to PivraState, placed after TailFile. Every aggregate initialisation of the state in the tests has to gain a trailing empty string, which means "none" and keeps the old white output. That applies to this fixture's SetUp and to the WholeBuild test. I use an empty string rather than a default colour value so that existing callers keep behaving as before without choosing a colour.

The build is also going to leave its per-face images behind, so the BuildFailure check that Work holds exactly one entry no longer holds for finished cases. I don't want to lose the "no temporary file left" guarantee, so instead of counting entries I walk the directory. Each entry must be pivra.gif, or, only when the case's result is BuildResult::Finished, a name beginning with "built-". A failed build must still leave nothing except the previous animation. The failure message names any stray file so a leak is easy to spot. The kept and gone checks stay as they are. The page colour itself probably still needs its own test that checks the edge blending for a non-empty value.